While a control is held down with the mouse or key, the game window does not show it pressed, so players get no feedback that a press is under way. A held control should draw pressed, but only when releasing it would actually count as a press.

Form1::TakeCommands drains the window's recorded commands through a visitor, handling window mode, keys and missed presses. Nothing arrives yet to say that a control is being held, so the drawing side never learns about it. The sink that records window events needs a new command that carries an optional control id, with an empty id meaning nothing is held. Form1 then stores that id in aids_.held. I check Pressable before storing it, so a disabled or hidden control is never drawn pressed when the press would be thrown away.

Pressability can change while the player keeps holding. During a feature or gamble step the control may stop taking presses. So in FramePass, after SyncControls updates the controls, I clear aids_.held if that control is no longer pressable. A test should cover three cases: holding a pressable control marks it held, holding an unpressable one leaves it unmarked, and a held control that becomes unpressable loses the mark on the next frame pass.